A long or chatty engine run can write a log file of any size, because every byte of output goes to disk. The log should stay bounded while keeping what matters: the start of the run and its last output, with a clear note of how much was left out. Separately, the bridges each read child-process output with their own loops, and these differ. One can keep waiting on a pipe that a leftover grandchild holds open after the engine has ended. Reading a process's output should behave the same everywhere, end reliably and leave no grandchildren running.

Today writeLogBytes in the collector passes every byte straight to the log stream, so the file grows without limit. The collector already keeps a bounded in-memory tail (tailLimit, at least 1024 bytes), and openLog starts the log by writing that tail. The log has no cap of its own. I want a head limit, also floored at 1024, passed in next to the tail limit. Past that limit the log stops taking bytes, and closeLog writes a marker line and then the tail. The file then holds the start of the run, a note of the gap, and the end.

Because the log stream and the tail receive the same bytes, I can count every byte offered to the log (logStreamBytes) and the bytes actually written (logHeadBytes). The tail is then the last tail.size() bytes of the stream. Where the tail starts past the written head, the gap in bytes is tailStart minus logHeadBytes, and the marker states that number. Where they overlap, I skip the part of the tail already in the head. The "\n" that closeLog adds for an unterminated last line goes through writeLogBytes and addToTail both, so the counts stay consistent. openLog resets the cut flag and counters, and the tail it writes is counted like any other bytes.

I handle a few edge cases. The cut point must not split a UTF-8 character, so I step back over continuation bytes. Reading data[count] is in range, because count is below numBytes whenever a cut happens. If stepping back leaves nothing to write, I return before touching lastLogByte. The marker gets a leading newline only when the last written byte is not one. When the whole output fits under the limit, nothing changes: no cut, no marker. Write failures still set logWriteFailed.

On reading, EngineBridge and MidiExtractionBridge each run a loop of 4096-byte reads with 25 ms polls, a 5000 ms exit wait and a 2000 ms drain, and they disagree. EngineBridge checks isRunning only when a read returns negative, so a grandchild that keeps printing keeps it reading. MidiExtractionBridge breaks only on a negative read, so a grandchild holding the pipe open silently probably keeps it polling until a cancel. It also drains without splitting lines until finishOutput. Neither kills the tree after a normal exit. I will move one loop into the collector, as readProcess. It takes a stop predicate and a line callback. It checks the exit on every idle poll and, while output flows, at most once per poll interval. It drains for a bounded time, then always calls killTree, and returns the exit code. I am not fixing each loop in place, because that would keep two copies that drift apart again.

Both bridges then call readProcess. EngineBridge updates lastActivityMs in its callback. maxDrainMs is used in the collector but must be declared there, probably in the header. The header also needs the new constructor parameter, probably with a default, plus the new members, the writeLogCutAndTail declaration and readProcess. It needs a forward declaration of ChildProcessRunner and <functional> too. The constants removed from MidiExtractionBridge must have no other users left.

Tests should pin down several things. A log fed more than the head limit holds exactly the head, one marker line with the correct gap count, and the full tail. A multibyte character straddling the limit is never split. Small outputs log byte for byte as before. readProcess returns the child's exit code, delivers every line, and returns when a grandchild keeps the pipe open. A stop request kills the tree.